Every command that produces a result resets the consultation's output-ready bookkeeping by hand: it sets outputReady, raises one ready flag and clears the other three. The disclosure command does this, and so do the stem-branch and hexagram dialogs. When a new text kind is added or the rule changes, every site has to be found and edited, and a missed one leaves two kinds marked ready at once. I want one place that owns this rule, so each command only names the text it produced.

Right now showDisclosure sets state.outputReady to 1, copies the disclosure file name, then sets disclosureReady to 1 and zeroes avoidanceReady, fortuneReady and hexagramReady by hand. The rule being encoded is "a result exists, and exactly one kind is what the output button offers". It is repeated at each caller, so it can drift. I'll give the consultation core a ReadyText enum and a markOutputReady(state, ready) that applies the rule. The dialogs then call it with Fortune or Hexagram, and this file calls it with Disclosure. An enum is better than a function per kind because it keeps the "only one at a time" rule in a single body.

The include paths also move: the state now lives under consultation/ and the templates under resources/, so those includes have to change. Setting outputReady after the file name is copied rather than before is harmless, since nothing runs in between. The start-value test is going away from the chart tests. A test on markOutputReady should check that outputReady is 1 and that exactly the chosen flag is raised while the others are 0, including when it runs after a different kind was already marked.